Every node in the tree carries the full set of fields for folder listings: the listing time and epoch, whether the children are kept, the kept child ids, and the record of name-cache misses. Most nodes are files that never use any of this, so each file node pays for state it will never touch, and with many files open that adds up. Folder-only state should cost nothing on nodes that never act as folders. The listing time and epoch must still be readable without the app lock, and they must behave exactly as they do today.

Today the node class holds `listed_` and `epoch_` as atomics, and `kept_`, `missRun_` and `listedKids_` as plain members guarded by the app lock. The accessors read and write these members directly. `listingTime` and `listingEpoch` are atomic loads, so they can be called without the lock. Everything else (`setListing`, `keptChildren`, `dropChildren`, `childAdded`, `childRemoved`, `forgetListing`, `missRun`) runs under the app lock. All of this sits in every node, including the many that are plain files.

I plan to move the five fields into a separate struct and have the node hold only a pointer to it, created the first time something changes folder state. Making it a subclass would also work, but it would mean knowing at construction which nodes are folders and splitting the creation paths. A lazily built block needs no such knowledge and costs one pointer per node. A plain `unique_ptr` is not enough, because `listingTime` and `listingEpoch` read without the lock. The pointer therefore has to be atomic. A writer under the lock does a relaxed load, and if the pointer is null it builds the block and stores it with release. Readers load with acquire, so they see either no block or one that is fully built. The block is never replaced or freed while the node lives, so a reader holding the pointer can keep using it. The destructor deletes it.

The accessors split by whether they need a block. Anything that only reads or clears state must not create one. If no block exists, `listingTime` and `listingEpoch` return 0, `keptChildren` returns false, and `dropChildren` does nothing. Anything that writes real state goes through the creating accessor: `setListing`, `childAdded`, `childRemoved`, `forgetListing` and `missRun`. `forgetListing` has to create the block because it bumps the epoch. That epoch bump is the point of the call: a listing already under way must see it change.

The subtle case is the epoch. A listing begun on a node with no block records epoch 0, which is the same value the old zero-initialised `epoch_` would have given. If a child is added or the listing is forgotten while that listing runs, the block is created starting at 0 and then incremented to at least 1. The listing then sees a different epoch and knows it has been voided. Because the epoch starts at 0 in both cases and only ever grows, comparisons behave as before. Locked code reads `kept` and `kids` through the acquire load as well, which is harmless.

Some things still need checking. Nothing else should touch the old member names; derived classes or the app code may reach into `listed_` or `listedKids_`, and I need to confirm they do not. The node must never be copied, or the raw pointer would be deleted twice. It is refcounted and probably non-copyable, but I want to confirm that. The `MissRun` type has to be declared before the new struct so the struct can hold one by value. Any code that calls `missRun()` only to read it will now create a block; that is acceptable, since it happens under the lock and only on folders that see misses.

Tests should cover the following:
- A fresh file node reports listing time 0 and epoch 0, and no kept children.
- Calling `dropChildren` on such a node leaves it without a block.
- After `setListing` with keep set, the kids round-trip through `keptChildren`.
- `childAdded` and `childRemoved` adjust the kept list and bump the epoch.
- `forgetListing` on a node with no block gives a nonzero epoch.
- An epoch sampled before any block existed always differs after a later change.
- A concurrent reader calling `listingEpoch` while the block is first built never sees a torn value.
- A leak checker reports nothing once nodes are destroyed.